The print engine's own types and functions currently sit in the global namespace, alongside those of the host application and the shared platform code. That risks name clashes when the library is linked into a host program, and it leaves no clear line between engine code and everything else. All engine code should live in its own namespace. Tests, benchmarks and tools that use it must still build and run as before.

Engine names such as DocumentArrays, ReadData, PrintDataReset, DocumentWriter, DocumentFile and frm_Documento are declared at global scope. The platform layer, meaning Database, DbError and PrintDataSchema, is also global, and Quillet2 already has its own namespace. I am wrapping each engine source and header in namespace Quilprn, nested namespaces such as BindingKeys, EngineError, PrintData and StoredText included. The platform types stay where they are, so in this benchmark file only the engine names need qualifying: Quilprn::PrintDataReset::run, Quilprn::DocumentArrays and Quilprn::ReadData. Database, DbError and PrintDataSchema::createDatabase keep their current form.

Most test files can simply take a file-scope using namespace Quilprn, as the one that already uses Quillet2 does. For this file and the inline test helpers I prefer explicit qualification. The helpers sit in a header, where a using directive would leak into every includer. Here, explicit names also keep engine calls apart from the plain reader and platform calls that the memory measurement compares them against. ReadData might still resolve through argument-dependent lookup because DocumentArrays is an engine type, but qualifying it removes any doubt. Forward declarations such as class QPEngine need to move inside the namespace too, or they declare a different, global class.

No behaviour should change. The existing suites compiling and passing, and this benchmark still measuring both paths, is the check that matters.